When a split is copied out while the capture is still loading, the early copies overwrite any existing files with the same names before the load is known to be good. If the load then fails or the split is refused, files from an earlier split are already gone. Existing files should stay untouched until the load has succeeded. Failing that, the split should fall back to running from the list.

Today FileWriter::open always unlinks the path and then opens it with O_TRUNC. copy_split_file hands every name to it, so the early copier replaces a file of the same name at once. The replacement can then be abandoned, and abandon removes every file made, so an earlier split's file is lost even though nothing new is kept. I want the early copies to be exclusive. I'll give open a replace flag that defaults to true, so the later split from the list keeps replacing as it does now. When the flag is false, open skips the unlink and uses O_EXCL in place of O_TRUNC, so an existing name fails with EEXIST and the file is left alone. I'll thread the flag through copy_split_file, again defaulting to true, and update its header comment.

Checking for existing names before the copies start would race, and O_EXCL is exact. On the early side, an EEXIST must not count as a file made, or abandon would delete someone else's file. EEXIST should also end the early copies so the split runs from the list instead. The test should split twice over the same names, then refuse a cut-short input, and check that the first files are unchanged.